Several sources have drifted from the project's formatting style. Examples are over-long chained path expressions, one-line constructor bodies, crooked comment columns and wrapped continuation lines that no longer align. Bring them back to the house style so formatter runs come out clean and later diffs show only real changes.

In GetCurrentHelpFile, the help path for each locale candidate is built by one long chain of CLongPath(GetProgramFolder()).Append(HELP_FOLDER).Append(name).Append(u"index.html").GetPath(), squeezed onto a single continuation line. The formatter wants a chain this long broken with one call per line, indented four columns past the constructor. Elsewhere the same pass moves empty constructor bodies onto their own braces, aligns the trailing NOLINT comments in the path header, splits member initialisers one per line, and rejoins wrapped argument lists that now fit.

This is whitespace only. The loop over the full locale and its prefix up to the underscore stays as it is, as do the empty-name skip and the HasType check for a regular file. I am not hand-tuning the lines but letting the formatter's layout stand, so that a later run leaves them alone. The check is that the build is unchanged and the existing tests still pass.